The HTTP API has no way to start, stop or follow a network scan, and no way to reset the archive database while the server is running. Clients need endpoints for these actions. A reset must not race with requests that still hold database connections.

The route table in api_router maps method and path pairs to handlers, each wrapped by how it runs. inline_route is for cheap handlers that take only AppState, such as health and shutdown. store_route lends a db::Connection. blocking_route is for long work like score_all. Scan trigger, stop and feed act on scan state in AppState and need no connection of their own, so I register them as GET routes through inline_route. The handlers are declared in the routes header next to health.

The archive reset is different. It has to pause pool lending, wait for outstanding loans to come back, retire every old connection and reopen. That can block for up to the connection timeout, so it goes through blocking_route as a POST, like score_all. It takes only AppState because it gets its connection from the pause itself, not from a store loan. The pool tests should pin down four things. A pause times out while a loan is out, and lending resumes at once afterwards. Nothing is lent while paused, and waiting borrowers are served after. A pause waits for loans to return. Retired connections are never lent again.